Scanning a source folder only picks up the files directly inside it. Anything in sub-folders, such as a documentation tree with library/, howto/, _images/ and _static/css/, is left out of the E-Book without any warning. Authors need a per-project "Include sub-folders" option. When it is on, the whole tree goes in, each file named by its path below the source folder. Links between pages, hidden files, and links that loop back up the tree must all be handled sensibly. When the option is off, a scan should say how many files were left out and how to take them in.

Today RescanSourceFolder lists only the top level of project.sourceFolder and makes one SourceFile per file. Everything below that level is silently dropped. The existing tests show this: OneEntryPerFileWithTitlesFromThePages has a page in a sub-folder and still expects no prompter messages. The entry name comes from the file name alone. The build does this with platform::FileNameOfPath, and the file-list commands use platform::DisplayName when they list untitled files. So two index.html files in different folders cannot both be entries, and a rescan that matches stored settings by file name would mix them up.

I am putting the tree walk behind a project setting instead of making it the default. With the setting at 0, existing projects scan the same top-level files as before. The setting, includeSubFolders in ProjectSettings, is written as a trailing word only when it is on, so older project files keep their bytes. Entry names need one place that decides them, so I am adding EntryNameOf in project/EntryName.h. It gives the path below the source folder when the option is on, and the build, the file-list commands and the scan all call it. Keying by that name lets a rescan keep each file's settings, such as a description, on "library/index.html" without leaking them onto "howto/index.html" or the top-level "index.html". FindFileByEntryName gives tests and callers a lookup by the same name.

The walk's edge cases need deciding explicitly. Hidden files and hidden folders such as .git and library/.cache are skipped when walking the tree, and with the option on even a top-level .hidden.html is left out. With the option off, the top level is listed as before and hidden files are kept. A symlink to a folder ("loop" pointing at "..") must not be followed, or the walk never ends. A symlink to a file is an ordinary page: library/link.html is entered under its own path and takes its title, "Home", from the file it points at. Each file's path must still equal the source folder joined with its entry name.

With the option off, I count the files the tree walk would have taken. That excludes hidden folders and anything behind a folder link, so the fixture gives six. I report the count through the prompter with a message that names the option: "N file(s) in sub-folders of the source folder was/were left out of the E-Book. To take them in, turn on "Include sub-folders" for this project and scan the folder again." The singular and plural wording must both read right. The message appears only when RescanSourceFolder's second argument is true. With false the scan stays quiet, probably because that is the non-interactive path.

The existing tests change with this. The first scan test now expects the one-file message. The output-program rescan expects the same text, built through a LeftOutMessage(1) helper. SortFiles needs no new rule. It sorts nested entries as it sorts top-level ones, by title and then by path, and it assigns orderKey as usual, with "00001002" expected for the third file.

The new fixture builds a small documentation tree. It has nested folders, two index.html pages, hidden files and folders, a file link and a folder link that loops. The tests should pin the exact sorted entry names with the option on, that no message appears then, the titles read through the nested page and the link, that settings survive a rescan by whole name, and the sort order. Without the option they should pin the two top-level names, the six-file message, and silence when the second argument is false.